Commands that open a terminal do not agree on which terminal they use. Running a jar in console mode, jshell and the script runs pass on the configured terminal, but compiling, running a class and building a jar open a terminal without naming one, so the user's choice is ignored for them. Every terminal-opening command should pick its terminal by one rule that knows which command is asking. Separately, about a dozen commands repeat the same opening steps: skip an empty text, maybe save, enter the file's folder, note the built file. Each copy differs slightly, and they should behave the same.

Today each command on the pupil's file starts on its own. runClass, runApplet, runJar, writeManifest, buildJar and the launcher-ini writers check document().isEmpty(), build a sourceContext, call requireFolder and noteBuiltFile. compile checks emptiness, saves and calls requireFolder, but does not note the built file. The script commands have a private prepareRun that saves, enters the folder and notes the file. Their emptiness check sits outside it, in each caller. contextForIni in the launcher code also leaves the emptiness check to its callers. The sequence is the same everywhere, but it lives in many copies, and a change to it means finding every one.

Terminals are worse. runJar's console branch, startJshell and the script writer set terminalProgram from settings.terminalProgram. compile's javac run, runClass's java run and buildJar's jar run set inTerminal but never set terminalProgram, so they get whatever the runner picks by default. The cause is that each call site decides for itself, and some forgot. I want one function in a terminals header that takes the calling command, as a TerminalUser value, plus the settings. Every terminal launch, including the three that set nothing today, then goes through it. Passing the caller's identity, not just the settings, leaves room for a per-command rule without touching the call sites again.

For the opening I add prepareSource on Workbench. It returns an optional SourceContext: empty when the text is empty or the Save is cancelled, and it throws CommandError when the folder cannot be entered. A SavePolicy says whether to save first, and a BuiltFileNote says whether to note the built file. I could have moved prepareRun up as it is, but it always saves. runClass, the jar run, jdeps, the manifest and the launcher files must not save, because they work on an earlier compilation's class files. So saving has to be a parameter.

Noting has to be a parameter too. compile never noted the file. Its caption names the compiled file instead, so it asks to Skip, and the default stays Note for everyone else. buildJar is a special case. It loads the jar-plus list from the folder before saving, then saves through document().save() itself. So it calls prepareSource with AsItIs and keeps its own save afterwards, which keeps that order. contextForIni now returns an optional and calls requireOneLine only when there is a context. Its two callers drop their own emptiness checks and switch to the arrow form. listModulesWithJdeps keeps its "not saved" note and uses AsItIs.

Order matters in a few places. compile used to return on an empty text before trying to save. prepareSource has to check emptiness first too, or an empty new document would open the save dialog. compile computes settingsForProgram only after preparation, where before it came ahead of requireFolder, and setCaption still follows.

Tests should cover these cases. An empty text returns nothing and neither saves nor notes. A cancelled save returns nothing. A folder that cannot be entered raises CommandError. AsItIs leaves the file untouched. Skip leaves the built-file note alone while Note sets it. For the terminals, a test should check that compile, runClass, buildJar, the console jar run, jshell and the script runs all set a terminal program taken from the settings through the shared choice. The three that set none today probably need the closest look.